Switching the global (shared) map from the map editor can leave the view drawing or highlighting through a bitmap that the newly loaded map has just replaced. That risks bad painting or crashes. Picking a different map should swap cleanly, and picking the current map should change nothing.

Right now SetGlobalMap asks TfMapSelection for a name and passes it straight to TZoneEdits::ChooseSharedMap, updating the caption only if that call returns true. The view holds a bitmap that the new map replaces. Between the replacement and the announcement of the loaded map, a repaint or hover highlight can reach that stale bitmap. I will mark the map as not shown by setting FMapShown to false, and I will call FPictures.BeforeProjectLoaded(), the same preparation a project load gets, before ChooseSharedMap runs. That makes the view stop drawing first. I am not adding a separate guard inside the painting code.

Because that teardown is disruptive, I will skip it when the choice changes nothing. A name equal to CurrentSharedMap, compared case-insensitively, counts as no change. So does choosing LocalMap while no shared map is set. Once the pictures are torn down, I will call UpdateCaption unconditionally and no longer rely on ChooseSharedMap's return value. I still need to confirm that ChooseSharedMap, or whatever fires next, re-announces the map so that FMapShown goes back to true. A test should pin down that reselecting the current map, or local-when-local, leaves the view untouched, and that a real switch does not paint before the new map is announced.